A frame that arrives in fragments, such as an H.264 unit split across packets, can only be handed to the frame queue once the caller has joined all of its bytes into one buffer. This costs an extra copy and a buffer on every fragmented frame. The queue should accept such a frame piece by piece, get the same answer as putFrame, and allow the frame to be dropped part-way.

Today the base Streaming_FrameQueue offers putFrame and putFrameParts. putFrameParts already joins a head and a body into a temporary vector and forwards the result to putFrame. A caller holding many fragments therefore joins them itself first. I am adding an open/append/commit/abort interface. The concrete queue will assemble the frame directly in its ring, so each byte is copied once. The base class still needs a working default for other implementations. That default keeps a private joined_ vector plus the codec and an open flag. openFrame clears any frame still open. appendFrame returns -5 when no frame is open, when the length is negative, when a null pointer comes with a positive length, or when the total would exceed INT_MAX. commitFrame moves the bytes out and closes the frame before it stores anything, then hands the bytes to putFrameParts with a null head. That way the answer matches putFrame, and a re-entrant call cannot see stale state. abortFrame just clears.

Tests should cover several cases. Append or commit without an open frame gives -5. A second open drops the first frame's bytes. Append rejects negative lengths, null data and INT_MAX overflow. A committed frame stores the exact concatenation with the given codec, keep and npt. Commit leaves no frame open, and abort leaves nothing stored.